SQL Server lets a query add or subtract a plain number of days from a date, for example GETDATE() - 7 or CAST('2025-01-08' AS DATETIME) - 7. When our SQLite rewriter translates such queries, that arithmetic is not turned into SQLite date arithmetic, so these date filters do not match what the server returns. Such queries should run on SQLite and give the server's rows.

Today rewriteDates turns date calls such as DATEADD, CONVERT and GETDATE into tokens marked with a dateType, and folds them into literals when the value is constant. A following "+ n" or "- n" is left as it is, so probably SQLite does plain numeric math on a date string. I plan to add a second pass after the call rewrite. It looks for a date-typed Expr token followed by +/- and a Number. If the date has a known literal value, I fold it through QDateTime with addMSecs. Otherwise I wrap it as date(...) or datetime(...) with an 'N days' modifier. A fractional amount like 0.5 means the result needs datetime, not date.

For precedence, I skip the rewrite when the number is followed by *, /, % or an open paren, or when the date is preceded by *, /, % or -. After each rewrite I step i back so chains like GETDATE() - 7 + 1 fold again. I also need an include for cmath. The tests should pin the exact SQLite text for GETDATE() - 7, plus server-parity cases for a literal date minus days and for today with a half-day offset.